Converting a large vector layer through the GDAL module is slower than it needs to be. One thread reads a block of features, takes their points to WGS 84, converts them, and only then writes them, so reading and converting sit idle while the output is written and the reverse. I want the next block read and converted while the previous one is written. The output must stay exactly as it is today: same fields, FIDs, failure reasons and transaction behaviour. A failed read or write must still fail the job the same way, without hanging.

Today copyFeatures does everything on the calling thread. It calls ResetReading, fills a vector of Item up to blockFeatures with GetNextFeature, and hands it to encodeBlock or decodeBlock. Each of those ends by calling writeBlock, and then the loop counts toward the next commit. Results travel by position in the member vectors encoded_ and decoded_, sized to blockFeatures. So a block is only written after it is converted, and the next is only read after the write. I plan a second thread that reads and converts, and a two-way hand-off to the writing thread. The writer gives back each spent block, so its storage is reused and its features are freed on the reading thread, where they were made. That hand-off type goes in its own header and still has to be written. The writer's take returns the next block, and the reader's put returns the spent one, or nothing once stop is requested.

Shared state is the hard part. encoded_ and decoded_ would be written by the reader while the writer reads them, so they go away. Encoded and Decoded move out of the class, and each Item carries its own results. The scratch vectors xs_, ys_, which_ and the rest become the reader's alone. encodeBlock and decodeBlock stop calling writeBlock. An OGRCoordinateTransformation is meant for one thread, so the reader clones toWgs84_ and uses its copy. A failed clone is an input failure. The reader also pushes the quiet error handler itself, since GDAL keeps error handlers per thread.

GDAL's last error is per thread too. Today a read that stops on an error leaves that error for the caller to find after copyFeatures. With two threads it would be stuck on the reader. So the final empty block carries the error type, number and message, and the writer restores them with CPLErrorSetState before leaving its loop. If the reader throws a Stop or anything else, it catches it, sends a block carrying the exception_ptr, and the writer rethrows it. If the writer throws, during a commit or a failed write, the std::jthread has to be destroyed before the hand-off. That means declaring it after the hand-off, so its destructor requests stop and joins a reader that put then unblocks. Otherwise the reader could block forever or touch a dead hand-off.

writeBlock now takes results from the items. I'm also dropping the blanket SetFieldNull over every added field. Each branch now nulls exactly the fields it leaves unset: the failure branch nulls all added fields but the last, and the success branches null the last one, the reason. The shared output feature then never keeps a value from the feature before. I need to check that the decode branch sets every other added field as well, or nulls it.

I considered simply running the conversion in parallel inside the existing loop. That keeps the write serial behind it, though, and the write is the part I want hidden. One reader and one writer keep GDAL's rule of one thread per data set. The input stays the reader's, the output the writer's.

Tests should pin output identical to the single-threaded run, in both directions, with and without a reprojection. Layer sizes should include empty, under one block, exactly a multiple of blockFeatures, and several blocks across a transaction commit. A read that fails partway must still fail the job. A write failure must end the run promptly with the same message. A failed feature followed by a good one must leave no stale reason or values.